Several reader-simulator tests send command 0x1F01 and rely on the simulated reader not knowing it. They check the failure status, the echoed number, and the raw bytes in the host log. The simulated reader is gaining real command handling, and 0x1F01 probably becomes a command it answers. Once that happens, these tests would stop exercising the unknown-command path. They need a command ID the reader will not recognise, so they keep checking what they claim to check.

In AnswersACommandWithTheSameMessageNumber, the host sends a raw frame with ID AA00, message number 0x42 and command 0x1F01, carried in parameters 1 and 4. The test expects the short-form reply with "1F01" echoed and status 80000001, and then looks for that exact frame in the host log. AnnouncesItsBufferAndJoinsTheHostsPieces also opens with buildCommand(0x1F01, 1, {}), though all it needs is some first exchange that gets an answer. The simulated OrbReader now holds a hardware config record under a config key. That probably means a config-read style command in the 0x1F range gets a real answer, so 0x1F01 can no longer serve as the "unknown" one.

I am moving these tests to 0x1F0F, an ID near the old one that I expect no handler to claim. In the first test's exchange it appears three times: inside parameter 1, as parameter 4 in the request, and in the echoed bytes of the expected reply. The host-log comparison must change too, or the exact-bytes check breaks. I am not adding a handler or changing status codes here.

The same switch is needed elsewhere. The standalone HID test sends 0x1F01 as its first packet. The product tests expect kUnknownCommand for AsterCommand(0x1F01) and use it as the first contact on a serial line. All of these should move to 0x1F0F. The frame parse/serialise tests use 0x1F01 only as a frame ID and never send it to a reader, so they can keep it. The tests should still pin down that the reply carries the same message number and command, and the unknown-command status.